The problem report only understands status pages written as loose token lines. It misreads table rows from the status CGI and from the plain HTML list. A host named like a service, or a service name that holds a status word, gets grouped or silenced wrongly. Rows should be read by their cells, with names compared whole and exactly.

This header holds the test helpers that build page text. So far it only has cell_line, the older markup style. The other test files are moving to read names per row and pass them into the rendering passes, so they need fixtures that look like the real table rows. I add cgi_row. It puts the token in the first cell, the host and the optional service in postfield elements, and host or host/service in the last cell. I also add rendition_row, which is the same row in the plain HTML list. A host-only row leaves out the service postfield and the slash.

These fixtures have to pin down cases a text search gets wrong:
- a down host whose name has another host's name as a prefix
- hosts that differ only in case
- a host named like another row's service
- status words or comment marks inside a service name
- groups that show up again later, and exclusions applied as before

The page generator in the fuzzing test reuses both helpers. Rows with the name first, or rows with an extra attribute, should probably still be checked against the parser.